The window's editor actions reach into the project document's undo stack just to build the Undo and Redo actions, so the window depends on how the document keeps its history. The document should supply those actions itself, still named after their step and enabled only when there is a step, so the history stays private to it.

Today EditorActions takes a QUndoStack and calls createUndoAction and createRedoAction on it, and the dialog gets that stack from m_document->undoStack(). This ties the window to the document's internal stack. The document already wraps its history in m_history and has its own undo() and redo(), so it is the natural owner of the actions too. I have the document hand out ready-made actions that still come from Qt's stack, so the "Undo %1" wording and Qt's translations stay as they are, and EditorActions now just receives two QAction pointers and sets their shortcuts. I prefer that to passing the whole document in, because EditorActions only needs the two actions.

The constructor signature changes, and the header's forward declaration of QUndoStack goes away. The dialog now builds the actions with itself as parent. Whether undoStack() still has other callers needs a look. A test should check that the actions still show the step's name, follow the stack's enabled state, and keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.